The QR and 1D benchmark sources each carry their own copy of the same timing code. That code makes a best-of-N wall-clock pass over an image set and counts successful reads. Each also has its own Google Benchmark body that sets a read_rate counter and a label. The copies have already drifted: the QR benchmark reports items processed and the 1D one does not. I want one shared implementation so every benchmark measures and reports reads the same way, and a fix lands once instead of per file.

Today `measure` in this file does the timing itself, and so does its twin in the 1D benchmark. It runs `rounds` passes (default 5 here, 3 in the other), resets the read count each pass, times it with `steady_clock`, and keeps the minimum. `readSet` builds a fresh reader and loops over the set inside the state loop. It computes read_rate as reads divided by iterations times set size, calls SetItemsProcessed, and sets a "WxH variant" label. The 1D version is identical except that it has no SetItemsProcessed. That gap is exactly the kind of drift that duplication invites.

I'll move both pieces into a shared header next to BenchImages.h, as a `measureReads(reader, set, rounds)` template and a `readEachPage<R>(state, set, label)` template. The local `measure` wrapper stays so callers and the per-file round defaults don't change. Only its body becomes a forward. `readSet` keeps building its label from SETS and hands it over. With the timing gone, `<chrono>` and the Clock alias are dead in both files, so I drop them. I still need to check that `<algorithm>` is used for something else before keeping it. I'm not making the helpers generic over the set type. Both callers use `std::vector<Grey>`, so it stays concrete.

The shared body should include SetItemsProcessed. That means the 1D benchmark starts reporting items/s, which is a deliberate change. Edge cases to carry over unchanged are the division when the set is empty and the reset of the read count on each round. To check, I'll run both benchmarks before and after. The counts from `measure`, and read_rate and the labels, should match. Timings should land in the same range.